The command-line tool can only show, set and clear metadata. It cannot look up addresses for pictures that have GPS coordinates, and it cannot write the metadata table out as CSV. These need the desktop app today, so they cannot be scripted. Add `geocode` (taking a service URL and user name for the run) and `export-csv` verbs.

Right now ParseValueOption knows `--out`, `--separator` and the location fields, but nothing that names an address service or a service user. CliUsage lists only the show/set/clear forms. CCorvaneDoc::ReverseGeocode shows the offline message and returns nothing, so a non-interactive caller cannot tell that the connection failed. I'm making it return false when the service can't be reached and true otherwise, including when there are no pictures. That lets a `geocode` verb print the offline message and exit with status 1 without writing anything. I prefer that to checking connectivity a second time in the CLI.

The service URL and user apply only to this run, so I'm keeping them as optional strings on CliOptions rather than writing them to stored settings. The usage text should document both verbs. main needs to dispatch them, and export-csv should reuse the existing `--separator` option. A test should cover several things: the CSV starts with a BOM and the header, it holds only the named picture, a missing CSV filename gives status 2, and an unreachable server gives status 1 with "No Internet Connection" and an unchanged file.